Import code cannot open the properties dialog for a feature that is already stored. After an import, the user should be able to open such a feature in the properties window for its type, parented to the window they are working in, and have their edits saved. The step type that one Import press runs through should also be usable by code outside the import host header.

The import host interface lets the import code read options, move the map, reach the feature manager and open one press's undo step. It has no way to show a stored feature to the user for editing. The view already has an edit path, EditFeatureProperties, which stores the feature after OK in one operation. It is now gaining ShowFeatureProperties, which chooses the dialog by the feature's kind. Kind 1 gets the track dialog. Kind 2, navigation routes, returns false because their window does not exist yet. Every other kind gets the general dialog. So I am adding a pure virtual ShowFeatureProperties(CUserFeature&, QWidget*) to IImportHost that returns true only when the feature was stored. ViewImportHost simply forwards to the view. Taking a reference rather than a pointer keeps null out of the interface. Import callers have to accept false both for a cancel and for a route that cannot be edited. I am forward-declaring QWidget so the header stays free of Qt includes.

IImportStep currently lives in this header, and its only implementation is a view-side class hidden in ViewImportHost. That same operation-scope-plus-undo-item pattern is useful beyond import, so I am moving the interface into its own header, included from here. The view side becomes a ViewFeatureStep that takes a label and an undo kind, and BeginImportStep builds it with ukImport. Every other implementer of IImportHost, probably test fakes, must add the new override. Tests should check that the host forwards the call and returns the view's result, and that a navigation route reports not stored.